A mixed-domain step does the same work whether or not any component needs it. A circuit whose virtual components are only probes still pays for the control phase, the event phase, the scope and electrical-modifier phase, and a full check of the state maps on every step. Probes only write their values, so this is wasted time in tight stepping loops. Steps should skip what the components present do not need, and the output should not change. A component added partway through a run must still take part from its first step.

Right now `execute_mixed_domain_step_into` calls `run_control_phase`, `run_event_phase` and `run_scope_and_electrical_phase` every time. It also checks `virtual_bound.state_maps.matches(*this)` before the phases and `sizes_differ` after them, on every step. Only control blocks and event devices keep entries in the state maps, so for a list of probes those checks and phases cost something and do nothing. `VirtualBindings::resolve` already walks every component and works out its `VirtualKind`. That pass is a cheap place to also note whether any control block, any event device, and any scope or modifier is present: ElectricalScope, ThermalScope, CoupledInductor or SaturableInductor. The flags get reset at the top of `resolve`. I would rather keep them there than test the kinds in the step itself, because the step already depends on the bindings being current.

The guard on the state maps takes the control-block flag or the event-device flag, because those are the only kinds whose state the record covers. If a new component joins mid-run, the flags are correct only if `resolve` runs again. The step already re-resolves when the bindings are not resolved, before it looks at the flags. Whether adding a component clears `resolved` for every kind still needs a look. A test should add a gain, an electrical scope and a fuse one at a time to a run that has only a probe. It should then check that each shows up in that same step's channels, with the probe's value unchanged.

Separately, the phase-order check uses `std::equal` on a `std::string` against the `string_view` names. I want the word-load `same_text` that currently lives privately in the virtual-bindings source. So I move it into its own header, share it between both files, and drop the private copy along with its `<cstring>` and `<cstdint>` includes. A test should set `result.phase_order` to empty, shorter, longer, and differing-in-case lists, and confirm each comes back with the step's order.